Every change to the preferences writes the whole file to disk before the call returns. Callers that set a value on the UI thread therefore wait for the disk on every change, and a slow or stuck disk stalls the app. I want a way to have these writes happen in the background. The new value must still be readable at once, writes must never put an older value on disk after a newer one, and the newest contents must reach the disk, also when the object is destroyed. A folder that cannot be written should still give one warning and show that saving has stopped.

Today `save()` returns early when `protectFile_` is set. Otherwise it clears `errno`, calls `plist::writeFile` in binary format with `kFileMode`, and on failure warns once through the `saveFailed_` flag, adding the errno text. It probably runs with `mutex_` held, since it reads `values_`. The caller pays the full cost of serialising and writing. I also have no way to put a slow disk in a test, because the write is hard-wired.

I will make the write pluggable. `fileWriter_` defaults to the same `plist::writeFile` call, and tests swap it through `setFileWriter`. Background writing is opt-in via `writeInBackground`, which starts one writer thread. I don't want to start a thread or queue an entry per change. A growing queue would write stale snapshots for nothing, and separate threads could finish out of order. Instead, `save()` puts the current values into a single `waiting_` slot, replacing whatever is there, bumps `queued_`, and notifies. The writer takes the slot and notes the generation. It copies the writer function, unlocks, writes, and records `errno` on its own thread. It then relocks, reports through a shared `noteSave`, sets `done_`, and notifies `written_`. The slot is only ever replaced by a newer snapshot, so writes keep their order and merge naturally. Without a writer thread, `save()` still writes in place through `writeNow`.

Edge cases come next. `flush` waits until `done_` equals `queued_`. With no background writer both counters stay at zero, so it returns at once. A save queued while a write is in flight raises `queued_` past the generation being written, so `flush` keeps waiting. `isSaving` must flush first, or a failing background write would not be visible yet. It flushes before taking the lock, because `flush` takes `mutex_` itself. `setFileWriter` flushes before swapping, so a pending write isn't handed to the new function unexpectedly. The destructor sets `stopping_` and notifies. The writer's wait predicate lets it take any remaining `waiting_` first, and it exits only when the slot is empty, so the last change reaches disk before the join.

The tests should hold a gate inside the injected writer while setting 50 steps, and check that each `set` returns with the value readable at once. After `flush` they should check several things: the disk holds 50, at most 50 writes happened, the written steps are sorted and end at 50, and no write ran on the test thread. One more set before destruction must show up on reopen. A second test points the file at a path whose parent is a regular file. It turns on background writing and checks that `isSaving` is false and exactly one warning line appears.